The test helper that builds an EntryTable holding a given number of blank entries is called make_table. That name doesn't say the entries start empty. Tests that fill a table with set_text should use a name that makes this clear, so they read plainly. Behaviour should stay exactly as it is.

Right now this file builds its fixtures with make_table(3) and make_table(4), then fills chosen slots through set_text. The finding_in_every_slot case sets surnames and text in slot 20. The found_surnames_sorted case writes four surnames, one of them an empty string. Both depend on every entry starting blank. The helper's name hides that, so I'm renaming the call to empty_entries, which says so. The argument stays the entry count, and the return type stays EntryTable.

The same rename has to reach every caller, not only this file. That covers the import review and import round tests, the lookup-items tests (including the MaxEntryCount case and the table whose EntryCount is raised past its rows), and the finder test. The finder test also moves onto a WindowFixture member it owns. The helper's definition presumably changes too, so I still need to check that nothing calls the old name. This is a pure rename, so the existing assertions should pass unchanged, and no new test is needed.